The tree has drifted from the project's formatting rules. Several sources no longer match what the formatter produces: call arguments are wrapped early or run past the column limit, trailing comments are not aligned, string-array entries are padded unevenly, and includes are out of order. In one file a header is included that nothing uses any more. The code should match the formatter's output everywhere, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

The code does what it should. Only its layout is wrong. In the document-signing file, the SignedDocument signature, the AddSignature call, the std::any_of lambda in CopyAdding, and the add lambda in WriteTaxes are wrapped differently from how the formatter would wrap them. That suggests they were written or hand-edited without running it. The file also includes <vector>, which it probably no longer uses now that the additions are held in a std::array. The same drift shows elsewhere: a QCOMPARE in a test, the RunCommand lambda for EnviarDadosVenda, the trailing comment on SaleDocument::buyer, the kNames table and a long return in the benchmark data, and <ctime> sitting ahead of <cstdio> in the benchmark includes.

I could rewrap these by hand. Running the formatter over every file is better, because the result is reproducible and a check can enforce it afterwards. Where the column limit allows, it joins lines, such as the SignedDocument parameters and the add lambda. Where it doesn't, it breaks them, as with the long string return. Either way I keep its output as it is. Dropping <vector> is the one edit the formatter does not make. Before I remove it I still need to confirm that nothing in the file uses std::vector and that no declaration it needs comes in only through that include. Otherwise another compiler could fail to build it.

Nothing about behaviour changes. Canonical bytes, digests and item order all stay the same, so the existing tests, such as issuedSaleIsCanonical, should pass unchanged. The real check is that the build succeeds after the include goes and that a clean formatter run leaves nothing to change.